Rendering a table detail is slower than it should be on large lists. For every record, setting up the record variables copies the previous and next records whole and reads the runtime total-records option from the options again. Neither needs to happen per record. The record variables the context receives should stay exactly as they are: the index, the total (the option's value when larger than the list's count), and the previous and next records, or an empty record at the edges. The per-record cost should drop, since it grows with table size.

Today PushRecordVariables builds two fresh Value maps, anterior and siguiente, and assigns the neighbouring record into each. It takes them from aRuntime when that slot is a map, otherwise from Registro(i∓1) within nCount. So every record pays for two map copies. It also does an opciones.Get plus an HHas on opcion::nTotalRegistrosRuntime and a std::max against nCount, although that total cannot change while one table renders.

My plan is to keep the neighbours as const Value pointers into aRuntime or the record list and pass references straight through. When there is no neighbour I pass kNil. That relies on PushRegistroDetalle treating a non-map as an empty record; the comment I'm adding states this, but I still need to confirm it in the context code before I lean on it. The total moves into a TotalRegistros() member that computes once and caches in nTotalRegistros, with a negative value meaning "not computed". That member has to be declared and initialised to a negative value. It probably also needs resetting wherever a render restarts with different options or a different nCount, otherwise a stale total leaks between tables. I look the option up with AsMap().Find behind an IsMap() guard, which gives the lookup and the presence test in one pass.

The reference lifetimes matter. The pointers must stay valid until PushRegistroDetalle has copied or bound them. aRuntime and the records are not mutated during the call, so that should hold. A test should pin down four things: the first record gets an empty previous record, the last gets an empty next one, runtime neighbours win over list neighbours, and the total is max(nCount, option), including when the option is absent or opciones is not a map.